The MJPEG decoder that turns camera frames into blue-green-red rows is slower than we'd like. The per-sample inverse transform and colour conversion are probably the main cost. The fast path cameras use should process several samples at once on processors that support it, with identical output. The slow reference path should stay simple for comparison. The required destination size should also be documented, and stale accessors dropped.

Today the lookup path decodes Huffman codes with tables, and the bit-by-bit path walks canonical code lengths one bit at a time. The comments say nothing about how either handles the transform and colours, so I take both to be sample by sample. I want the lookup path to do the transform and colour conversion eight lanes at a time where the processor allows. The bit-by-bit path stays fully scalar. Keeping that reference independent of the vector code is the point: if both shared the new kernels, comparing them would prove nothing. Processors without the wide instructions need a scalar fallback inside the lookup path.

The risky edges are the right-hand and bottom partial blocks. The contract is that row bytes beyond 3 x imageWidth are never written, and the last row only needs 3 x imageWidth bytes, not a full stride. Wide stores must not run past that. I'll state the precondition in the DecodeMjpeg comment: the picture fits the stream, and the destination holds (imageHeight - 1) x stride + 3 x imageWidth bytes.

ImageWidth/ImageHeight and the reader's Remaining look unneeded now, but I still need to confirm no caller uses them. Tests should compare both paths byte for byte, including widths not divisible by eight and exactly minimum-sized destinations, and check that the destination is untouched on kError.